Two speaker-aware features fire at the wrong time today. NameRepeat decides whether to leave out a speaker's name when a chat tick is read, before the text is queued. If lines wait in the queue, or the queue limit passes some over, the name can be dropped even though the listener never heard the earlier line. Mute silences the speaker of the chat text sent last, not the one actually being heard. Both should follow what the listener hears: names are dropped only for the speaker heard last within the NameRepeat window, and Mute targets the line being spoken now.

Today the window owns all of this. Each tick, Timer1Timer builds the pieces and runs NameRepeatApply against LastSpeaker and SecondsNow() before anything is queued. PiecesSend then joins consecutive pieces of one voice into a single CR LF text and tags it with one speaker, its last piece's. Mute reads whose text went out last. The engine, though, decides what is actually spoken: it passes the oldest waiting lines over under maxWaiting and repeats texts. So the window's idea of "last speaker" drifts away from what the listener heard.

I'm moving the decision into the speech engine, where speaking happens. Chat goes to the engine as lines, each carrying its own speaker, with NameRepeat as a new queue limit. The engine applies it when a text is spoken, after the limit has passed lines over. That means ASAPISend takes a vector of chat lines and a voice, and the plain-text overload goes. PiecesSend keeps grouping by voice, with muted speakers skipped, through a helper that returns the voiced lines. LastSpeaker leaves the window, and its reset at START goes with it. LastSpeakerMute becomes SpeakerHeardMute. It asks the engine for the speaker of the line being heard and, when nothing is playing, falls back to the one heard last. Working that out needs the engine to track where each line starts in the spoken text and at what rate it runs.

The clock moves as well. SteadySeconds becomes SpeechSteadySeconds in the speech library, and the handlers get a seconds hook. The window keeps SecondsNow as its overridable clock and passes it through that hook, so tests can still drive time. Auto voice choice now also takes the time. SpeakerHeardMute and ASAPISend still need their bodies rewritten to match.

Edge cases I need to cover. A Repeat should say its lines with their names and without the note of passed-over lines. A mixed text of several speakers should name each line correctly. After lines are dropped, the first line spoken must be named if its speaker wasn't heard last. Tests should check that a passed-over line doesn't count as heard. They should check that Mute picks the line being heard inside a multi-speaker text. Finally, they should advance SecondsNow across the NameRepeat boundary and check the name comes back.